When the tracker simulator uses the default ports folder, it registers its port there even when the folder is writable by other users. The console ignores such a folder, so the port is never found and nobody is told why. The simulator should notice this at plug time, decline to plug, and explain how to fix it.

Today the constructor fills in serial::PortsFolder() when no folder is given, and Plug() goes straight to port_.Plug with that path. The console only reads its own default folder if that folder is private. So if the folder's permissions are loose, the simulator succeeds quietly while the console never sees the port. I need to remember in the constructor whether the folder was the default, because the options value is overwritten. I'll keep that in a new defaultFolder_ member. I can't check for the default later by comparing paths, because a user could name the same path explicitly.

In Plug(), for the default folder only, I ask ports::MakePrivateFolder to create or tighten the folder. Then I ask ports::PrivateFolderProblem whether anything is still wrong. If there is a problem, I Note it together with the remedy (mode 0700, or --ports-folder) and return false. A folder the user supplies with --ports-folder is left alone, since the rule is about the console's own folder. I'm unsure what a false return from MakePrivateFolder means; as written, it skips the check, and that needs a look. Tests should cover three cases: a group-writable default folder fails with the note, an explicit folder is not checked, and a private default folder plugs normally.